Carved archives are cut at the carved-size limit even when their real end is plainly known. A gzip member whose trailer ends a little past the limit comes out truncated. A highly compressible member is abandoned early. ZIP, LZH and TAR walks clamp their result to the limit, so a complete archive cannot be told from one whose end was never found.

Wanted: an archive whose end is found is kept whole, even past the limit. Only when no end is found should it be cut at the limit and flagged as cut. The archive analyser tests should state this.

Today the archive analysers measure against the carved-size limit directly. The ZIP walk with a compressed size of 0xFFFFFF00 reports exactly 100000 under a 100000 limit. The TAR member with an eleven-digit all-sevens size reports 20000 under a 20000 limit. The LZH header whose packed size would wrap reports 50000000. The gzip test expects a 30000-word text member under a 1000-byte limit to come out as exactly 1000 bytes. It also expects a 20 MB run of zeros to be given up before its end, because inflation stops at 32 times the limit. In every case but the zero member the returned size is the limit, and nothing says whether an end was reached.

The cause is that one number does two jobs. It says how far an analyser may look, and it says how large a kept file may be. I want to split these. Analysers get a larger search bound, GetCarvedSearchBound, for how far they walk or inflate. The tree builder alone applies the carved-size limit when it keeps a file. A result equal to the search bound then means "no end found". The tree keeps such a file cut at the limit and marks it with CONTENT_MARK_CUT. Any smaller result is a real end and is kept whole. The alternative is a separate "cut" flag on every analyser path. That is more plumbing, although the JPEG path probably sets one anyway for its own search.

For these tests, the runaway-size cases now expect GetCarvedSearchBound() rather than the limit they set. That applies to the ZIP huge compressed size, the TAR oversized member and the wrapping LZH packed size. Each limit object stays in place, which shows the result no longer follows it. The comments should say the walk stops at the bound and that the tree turns this into a file cut at the limit. The gzip cases flip. The 20 MB zero member is now fully inflated because its output stays under 32 times the search bound, so its size equals the compressed stream's size. The comment's cost ratio should be corrected to about 1,000 times the bytes read. The 30000-word member, whose trailer ends it, is measured whole at text.size() despite the 1000-byte limit.

Edge cases need care. A stated size that lands exactly on the bound would be read as "no end", which I accept as the convention. The limits set in these tests must stay well below the search bound, or the expectations become ambiguous. The gzip output cap is now tied to the bound rather than the limit, so a member just under it must still finish. The test's member is far under it.

Other places have to move with this. The PDF, JPEG, PNG, WMF and ASF analysers and their tests need the same split; ASF probably uses a separate walk bound. The tree builder test should pin both sides. A measured 5000-byte file under a 1000 limit is kept at 5000 and unmarked. A result of exactly the search bound is cut to 1000 and marked cut, while the container's record stays unmeasured. Here, the tests should pin exact sizes: the bound for walks that found no end, and the true member size for gzip.